On the details page, the dialog tries to keep the scroll position when the user clicks the key that is already shown. That breaks once the user follows a link inside the key's text that only jumps to an anchor in that same text, for example a "jump to end" link. After such a jump, clicking the same key again, with either the left or the right button, should leave the text where the jump put it. It should not treat the text as replaced or scroll back to the top. Whatever brings this about needs a regression test.

Today detail_clicked skips setting the text when the key's text equals shownDetail, which is what keeps the scroll position. shownDetail is cleared whenever detailsBrowser emits sourceChanged, on the idea that a followed link replaces the text. But an in-page anchor link probably changes the source to a fragment-only URL too. If so, the browser emits sourceChanged while its document stays the same. The memo is dropped, the next click on the same key sets the text again, and the view jumps back to the top. The real question is whether the text has changed, not whether a link was followed.

So I'll tie the reset to the document's contentsChanged signal instead. Loading another document, a missing one, or going back or forward all replace the contents. Moving to an anchor does not. Setting the key's own text also fires contentsChanged, so shownDetail has to be assigned after setAutoText, not before. Otherwise the signal would wipe the value just stored. The comment on shownDetail in the header should then say "anything else has changed the browser's text", not speak of followed links only.

The test builds a key whose rich text starts with an anchor link and has many lines after it, with a named anchor before the "END MARK" at the end. It shows that key and checks that the scroll bar starts at 0. It then clicks on the link text, found by its cursor rect, and waits until the scroll value is above zero. Depending on the viewport, the anchor's line may not reach the top, so the test only asks that the value pass half the maximum. It checks that the plain text still begins with the link. Then a left click and a right click on the same row must both leave the scroll value unchanged and the text still ending in "END MARK".